The C++ sources are formatted inconsistently. Some short handlers sit on one line with their braces, and some long calls and signatures break at odd places. The code should be brought to one consistent formatting style, with no change in behaviour, so that later reviews show only real edits.

In this file, ParishGroupClick and GroupofParishes1Click each forward to ListParishesWithinRadius, and each is written as a single-line body. The call to grid::scanWithinRadius in ListParishesWithinRadius wraps its argument list onto a second line aligned under the open parenthesis. The same kind of thing appears across the project, including the one-line run, ExitClick, readRecord and ShowEndMarkers handlers, a wrapped TParishfm constructor signature, and nested lambdas in the window and key-preview code. Probably the cause is that no formatter configuration was ever applied, or it was changed without reformatting.

I will reformat mechanically and not hand-edit. Short function bodies go on their own lines with braces. A long call that fits within the column limit after a break at the assignment stays whole. No tokens change, so the radius scan, its progress reporting and the outcome switch behave as before. The existing tests, themselves reformatted, should still pass unchanged. That is the check: only layout moves.